Opening another substance for editing while the substance editor holds unapplied changes should not drop those changes without asking. Every way of leaving the substance should ask first. If the user keeps the editor open, it should go on showing its own substance, brought forward.

Today each opener in `EditorOpener::Open` calls `app_.Close<FrmBankEdit>()`, sets `st.EditKompIndex = k` and shows the editor. Only `Close_Click` asks through `CloseConfirmed`, so any other opener silently throws away unapplied edits. I am moving that question into `FrmBankEdit::QueryUnload`, so that Close, Esc, the close box, the arrows and the openers all ask. It stays skipped while `app_.ClosingWindowSet()` holds, when the program is replacing the project. `Close_Click` then calls `Unload` unconditionally.

The result is that `Close` in the opener can now be refused. If I still set `EditKompIndex` unconditionally, the shared state would name the new substance while the loaded editor still shows the old one's fields. So I set it only when `IsLoaded<FrmBankEdit>()` is false after the close attempt; `Show` then brings the kept editor forward. I prefer this to asking inside the opener because one place covers every path.

A test should make an edit and trigger another opener. It should then answer to keep the changes and check three things: the editor is still loaded, `EditKompIndex` is unchanged, and the window is in front. Answering to discard should open the new substance.